The settings-file and memory-area subcommands behave unevenly. Loading a file that holds no NAME=VALUE setting still connects to the camera and sends nothing, with no explanation. A value too large for 32 bits is reported as a plain refusal. Stopping a load only returns exit 130 and never says how far it got, whereas save and store-all do say. Printing settings on an unsupported model is attempted anyway. The area number N is taken as raw text. I want these reported clearly and consistently, and I want an empty file caught before the camera is touched.

Today RunLoad reads the file's lines, which catches an unreadable file before any connection, and then connects and hands the path to the settings file's Load. If nothing in the file is a setting, the user gets a connection and an empty run. The settings file now has HoldsSettings and ShowNoSettings, and Load itself uses them. I'll call both in RunLoad right after ReadLines and before ConnectOrFail, returning kExitFile, so the camera is never opened for such a file. Load keeps its own check, and in that case it returns without marking the file opened. That means a file that changes between the two reads still ends in kExitFile rather than a silent success.

The refused-line report maps each Why to a phrase. Load can now refuse a line as TooLarge, and that currently falls through to "refused". I'll add "not sent (a number beyond 32 bits)" as its own branch of the conditional. The stopped path returns kExitInterrupted with no message. RunSet now shows LongOperation::StoppedText in an information box, and the task points to save and store-all as well, so I'll show the same text here with load.done, load.lines and "lines". The exit code stays kExitInterrupted.

PrintSettings should bail out with kExitCameraRefused when session.TellUnsupportedModel() says so, matching what RunDump now does. Otherwise it would build output from a table that does not fit the model.

For the area argument, the numbered-option helper AddNumber replaces the CLI::Range check on o.args, keeping the 0..3 bounds and required(). ChosenArea then reads Opts().Number("N") instead of calling std::stoi on args.front(). xml-version was converted the same way. Any other command whose own arguments sit in args probably needs a look, since a command given AreaArgument no longer puts N there.

Tests should pin down several things:
- a comments-only file exits with kExitFile and makes no connection
- an oversized value is reported with the new phrase
- a stopped load shows the done/total message and still exits 130
- N outside 0..3 is rejected at parse time
- an unsupported model makes the settings print exit with kExitCameraRefused